A program that installs its own diagnostics sink gets only the text of each message from the library. It cannot tell an error from a warning or from a plain informational note unless it parses words like "ERROR:" out of the text. That breaks easily, and some messages have no such word at the front. Sinks should learn how grave each message is directly. Errors, warnings and information should be routed or filtered reliably. The default output on standard error must stay exactly as it is today, byte for byte.

Today a DiagSink receives only the finished text and the context pointer. diag_printf, diag_write and diag_stream hand that text over unchanged. Every caller writes its level into the message itself: "ERROR: %s%s\n" in open_for_writing, "WARNING: %s ends in an incomplete block" in warn_torn_tail. Others carry no level word at all, such as the bare "%s\n" of kInvalidSmode in compare_bsl_keys, or a listing passed through diag_stream. An informational message may even begin with a line break before "INFO:". A sink that wants to colour, count or drop messages by level has to guess from the text, and it guesses wrong whenever the wording differs.

The clean fix is to make the severity part of the sink's contract. I'll add an enum with three levels, Error, Warning and Info, because the messages fall into those three kinds. A sink then takes (severity, text, context), and each of the three entry points takes the severity as its first argument. I prefer that to separate error, warning and info functions. It keeps one path per way of building a message, and no call site can forget to pick a level. Because the format string moves to second place, the printf format attribute on diag_printf has to change from (1, 2) to (2, 3). Otherwise the compiler checks the wrong arguments. The header comment should say plainly that a sink reads the level from the parameter and never from the text.

Every call site across the library needs a level, and most follow from their own prefix. The open-stream and compression failures are errors, and the torn-tail notices are warnings. The BSL frame-count notice is a warning. The invalid-smode complaint is an error, since it is the caller's fault even though the comparison carries on. ReportVeskStatus still writes its report with fprintf straight to stderr, so a replaced sink never sees it. I'll collect that report into one string and send it through the sink as a single message. It counts as Info when the status is StoppedAfterHelp, because stopping after help is no fault, and as Error otherwise. The remaining call sites in the other sources still need a look, one by one.

The default sink must not change what it prints. The byte-for-byte test keeps its expectations: the rot3d_angles error line, the null character inside "'\0' read\n" that needs the explicit length of 9, and the listing from diag_stream. Only the calls gain a severity. The existing collect helper in the test just ignores the new parameter.

The new test should pin down the pairing of level and message, not only that a level arrives. I'll record each severity with its text and trigger three messages inside one DiagSinkGuard. The first is the sheared matrix given to rot3d_angles, which is an error. The second and third come from opening a small file whose header ends off the block boundary before its 8-byte binary section. That should give a warning about the binary section and then an informational note on how the file is read. I'll require exactly three messages, in that order. Each one should have the expected severity and start with the expected text, checked with rfind at position 0.

The informational message begins with "\n" before "INFO:". That is exactly the case where parsing the text would have failed, so the test covers it on purpose. kyt_free_all runs after the guard so that no state leaks into other tests.